The Java page's file handling has grown several user-facing behaviours that nothing checks. These are the right-click menu on an editor tab, the split menus on the File bar's New, Load and Save buttons and on Add Watch, the Deploy command being reachable only by Ctrl+D and the Start menu, and dropping files on the project tree. One failure case has no check either: during a panel reboot, asking whether to stop the running program can itself fail. The reboot must then end at once and give its commands back before the error shows. Without tests, any of these can quietly break.

The Java IDE GUI tests already drive the App with files from a dialog and from desktop drops in AddFilesDialogAndDesktopDrops, and they check reboots over the serial line and over USB. Other parts of the page have no test. The tab header now has its own context menu, the File bar's buttons carry drop-down menus, and Deploy has a hidden button. These behaviours reach the user through clicks, so I want the tests to go through the same events a user produces rather than calling the handlers directly.

For the tree drop, I extend the existing test instead of writing a new one, because it already has the App and the tree. I send a drag-enter and then a drop to the tree's viewport, once at the centre of a selected node and once near the viewport's bottom edge. The drop on the selected node must leave the file out of the App, and the drop in open space must add it. Sending the enter first matters because the viewport only accepts a drop it was entered with.

The reboot case needs a user interaction whose first message box throws an EJavaError of kind je_vm_interface. That stands in for the VM interface breaking while the stop question is asked. To force the question at all, the panel must refuse the no-operation. I inject the Nack twice, because the link's keep-alive may consume one. The reboot should then no longer be running, only the error text should have been shown, and StartA, DeployA, RebootPanelA and TerminateVM should already be enabled when that error box appears. I check the actions from inside the second MsgBox call so that the order is pinned, not only the end state.

For the tab menu, a QContextMenuEvent sent to the tab bar reaches the custom-context-menu signal as a real right click would. The menu pops up without blocking, so the test needs a way to get at the last menu built. It also needs the folder explorer to be replaceable, so the test does not open a file manager. The test should fix the captions and their order and the enabling rules. With no App, neither Remove nor Add is enabled. Remove is enabled for an App file and Add for a loose one. Add is disabled while the target lacks Java. For an untitled tab, a cancelled save dialog leaves the tab untitled and the App unchanged, and a confirmed one saves the file and adds it. Close Others keeps the clicked tab and asks a Yes/No question for a modified tab. Creating a new App closes the open tabs, which the test relies on before it reopens them.

For the File bar, I read the toolbar's controls in order and each button's drop-down captions, including the separators. Deploy is special. Its button exists but is hidden and disabled, the action keeps Ctrl+D, and it is the third item of Start's menu. I run the action updater before checking, so the enabled state is current rather than a leftover from construction. New must stay disabled until an App exists.

Clicking New needs care. It is a split button, so I click at x=4 to land on the main part rather than the arrow. The class dialog is stubbed to return a path, so the click should open exactly one tab with that file, add it to the App, and show it in the tree. The new includes follow from all this: QContextMenuEvent, QTabBar, QDropEvent, QUrl, the glow button and ribbon kit headers, and JavaError for the thrown error.